Record sets hold every fetched value as a full Variant in one flat array. Large result sets therefore cost much more memory than the data needs, and every Filter, Find and Sort works through those arrays. Rows should be stored more compactly. Values, Filter, Find, Sort and edit originals must behave exactly as they do now.

Right now fetchRows pushes one Variant per column into m_values, and rowValues hands out a pointer into that array. RecordSetCriteria::matches and RecordSetOrder::compareRows both take such raw Variant pointers. So the Variant-per-cell layout is baked into every caller, and I cannot change the storage without changing those signatures. I will put the rows behind a class of their own that owns the layout. It gets reset(columns) on start and on close, append(stmt, fields) while fetching, and a per-field compare. Criteria and order then take the rows object plus a row number instead of a pointer. I prefer this to keeping rowValues and building Variants on the fly, because comparisons can then work on the stored form directly.

Since no contiguous Variant row exists any more, originalsOf has to return a vector by value. The criteria test becomes static, working from rows and row, with a small holds(op, order) helper. The semantics must stay the same: Null and Empty sort first, text compares without regard to case, "= NULL" reads as IS NULL, and LIKE still uses only %. Tests should check that Filter, Find, Sort and the originals kept after an edit give the same results as before, including for Null values. A close followed by a reopen with a different column count should also work.